The training's sound cues and beeps are not reachable from the main window as a service that the program's composition hands in. The window has to be given its cues from outside, like its other services. Its test must then build it without sounding anything and still be able to count the beeps.

TForm1 takes all its services by reference from the composition: dialogs, settings, settingsStore, screenReader, programs and keyboardHooks. Sound cues are not among them yet. So I am adding a SoundCues reference to the constructor, placed before keyboardHooks and kept as m_cues. In main it is built from one WavePlayer, one SystemBeep, the program's directory and the SoundS setting. Its wait runs through HeldInput, so the window keeps painting while held keys wait. Once the constructor changes, every caller breaks, and that includes this test fixture.

For the fixture I want a cue object that never plays audio and needs no device. I could mock SoundCues itself, but building the real one over fakes tests its real path. SilentCues looks in a folder that does not exist, its Open reports NoDevice, its wait does nothing, and it counts Beep calls. The fixture holds it as a member called cues and passes it to create beside the other fakes. Tests can then check beeps as a count rather than listen for sound.